The comment on the form's scroll area in MainWindow::arrange_form does not clearly explain why the form's horizontal size wish is ignored. It should state the real reason: with large fonts, that wish could make the window wider than the fit, even past the screen.

In arrange_form, the tab widget is moved into the sa_form scroll area, and the scroll area's horizontal size policy is set to QSizePolicy::Ignored while its vertical policy is kept. The current comment puts the rule first and the cause last. The clause about the central widget never being narrower than its parts' wishes reads like a consequence, when it is the reason the policy is needed. It also leaves out the worst case. The form's wish is its content's size, up to a bound that grows with the font. With a large font, that wish could push the window past the screen's width, not just past what the fit chose.

I am only rewriting the comment, so the behaviour stays the same. The new order goes from cause to effect. The central widget is never narrower than what its parts wish for, and the form's wish would otherwise hold the window too wide, even beyond the screen. So the fit alone sets the form's width. I keep the code as it is. Because nothing functional changes, no new test is needed.